Line groups reach for process-wide singletons whenever they need the active style, the settings or the look of their items. This makes them hard to test on their own. The picture tests have to save and restore the global active styles and settings around each case, which is fragile and leaks state between tests. The line group should instead take everything it needs from an environment handed to it when it is built, as the circle group and the base group now do. Tests can then build a line group against a private test environment and check its drawing with no global side effects.

Today clGroupLine has a default constructor. BackgroundRect asks clStyleRenderer::Instance() which line style is active and whether it is built in. DrawItemsWithReflections and Paint start the scratch surface and the layer painter with no look settings, so those painters probably read the global settings themselves. The base clGroup is gaining a constructor that takes a clIGroupEnvironment and keeps it as m_environment. It also gains an ItemLook() helper that reads the look settings from that environment. So the line group no longer compiles against a default base constructor, and it would still lean on globals in its style lookups.

I give clGroupLine a constructor taking clIGroupEnvironment& and pass it straight to clGroup. I keep the RefreshMetrics and OnResize calls in the constructor body as they are. In BackgroundRect I swap both renderer calls for m_environment.Styles(). The rules stay the same: use PanelRect when the active style is built in, otherwise the whole rect, and set top to 5 for internal styles. In both drawing paths I pass ItemLook() to m_layers.Begin, and on the reflection path to m_scratch.Begin as well, keeping ReflectionContext(clip, clipped) as the last argument on the reflection path. This mirrors what clGroupCircle does, so the two layouts stay in step. I could keep a fallback default constructor that grabs a global environment, but that would keep the hidden coupling the change exists to remove.

Every place that builds a clGroupLine now has to pass an environment. I still need to find the factory or loader code that creates groups. The picture test for lines builds the group as clGroupLine{env} with a clTestEnvironment. It sets reflection and frame on that environment and checks reflections through env.Styles(). That test should pin down that painting a line group with its own environment gives the same picture as before. It should also confirm the reflection under each item shows up only when the active line style has a reflection clip.